When a rip is killed mid-track (SIGKILL, crash, power loss), the WAV file it leaves behind is probably unusable. Its header's RIFF and "data" lengths appear to be written only when the sink finishes, so they read 0 until then and players treat the file as empty. I want the header to keep up with the audio while the file grows. At any moment it should describe a valid WAV file covering a prefix of the track, and it must never claim bytes that are not yet on disk. Then a killed rip still leaves the start of the track playable.

The sink takes PCM through a pipe and a writer thread puts it in the file. The existing unit test only checks the file after Finish, which holds the header and every byte. Nothing checks the header while the sink is still open. I'll make the writer thread rewrite the lengths every time another block of kLengthUpdateBytes (4 MiB) has reached the file. It must write the audio first and the header second, so the stated length never runs ahead of the data.

The end-to-end check lives with the rip tests. A long synthetic disc is read slowly under VYN_VIRTUAL_DELAY_MS. The test waits for a nonzero data length in the header, kills vynrip with SIGKILL, and has Python's wave module read the file. The file must be 16-bit stereo at 44100 Hz. Every claimed frame must be present and must equal the start of the track. There must be at least 4 MiB of audio, and less than the whole track. I also want a deterministic unit test at the sink level.

In the sink test I write exactly kLengthUpdateBytes + kSinkPipeBytes of synthetic PCM in kChunkBytes pieces. The pipe holds at most kSinkPipeBytes, so once every Write returns, at least kLengthUpdateBytes has passed to the writer. The header update happens on the writer thread, not inside Write, so the test has to poll. It reads the first 46 bytes until the little-endian length at offset 42 is nonzero, sleeping 1 ms between tries. The whole test runs inside FinishWithin(kDeadline) so a missing update fails instead of hanging. A missing file or a short read leaves the zero-filled buffer untouched, which reads as "not yet".

The test should pin down three things. First, the length equals exactly kLengthUpdateBytes: one update has happened, and the next 4 MiB has not been written, assuming kSinkPipeBytes is below that. Second, the file is at least 46 + data_length bytes long, so the header never claims missing bytes. Third, truncated to that size, the file's WAV data equals the stream's first data_length bytes. After that, Finish must still succeed and leave the full PCM in the file, so the periodic rewrites don't disturb the final header. The test needs chrono, fstream and thread.